The heading-table title block and the criteria table's head styling and category rows are written twice, once in the rubric export's header and criteria-table writers and once in the standalone document-from-rubric routine. The two copies already drift apart slightly. I want one shared path so both documents come out the same and any fix lands in both.

Today the RubricWordExport writers and MakeWordDocumentFromRubric each hand-write the same sequence. They strip the heading table's lines down to a bottom rule, then write the bold 14-point title and the 12-point assignment, each centred. For the criteria table they bold the head row at 10 points, give it a heavy outside line and a heavy rule right of column 1, and then loop over the four categories. In that loop each category with criteria gets a shaded, merged heading row with heavy top and bottom rules, followed by one row per criterion. The copies differ in small ways. One collapses the range with a helper and the other moves the start to the end by hand. The export writes level texts only for the rubric sheet, and either upward or downward, while the standalone routine always writes levels 1 to 4.

I'll declare three free functions in this header and move the bodies out of the export. One writes the title block, one styles the criteria head, and one writes the category rows. The rows function takes the rubric plus withLevels and upward flags, so both callers keep their current output. The standalone caller passes true, true. I still need to confirm that categoryList gives the same lists the standalone routine built itself. Tests should pin the rule under the heading, the centred title lines, and which rows are merged and shaded. They should also check level order in both directions, and that level cells stay empty when withLevels is false.